Shipped engine definitions are looked for in only one place. From an installed build that is a prefix fixed at compile time, defaulting to /usr/local/share/tarnwick-quellion/engines. An install that lives under another prefix, is unpacked somewhere else or is moved finds no shipped engines. The lookup should follow the XDG data directory rules and also check the share folder next to the program. Folders listed earlier should take precedence over later ones. The `engines` help should list every folder it reads.

Today ShippedEngineFolder returns a single path. When /proc/self/exe lies under QUELLION_BUILD_DIR, that path is the source tree's data/engines. Otherwise it is the compiled-in QUELLION_INSTALLED_ENGINES_DIR. A package installed to /usr, an unpacked tarball under /opt or a relocated tree therefore finds its definitions only if the compiled-in path points there. I want a list instead: $XDG_DATA_HOME, then each entry of $XDG_DATA_DIRS, then <binary dir>/../share, each with /tarnwick-quellion/engines appended. I'll take those from the XdgDirs helpers rather than parse the environment here. The same helpers give UserEngineFolder, which then no longer has to go through the registry's file path. The build-tree case stays a single folder. Putting the list logic in a function that takes the program path lets tests drive it without a real binary.

Two edge cases need care. First, the program-relative folder often equals an XDG entry: /usr/bin/../share is /usr/share. I dedupe on weakly_canonical, falling back to lexical normalisation, and keep the first position. Second, the same engine name can appear in several shipped folders. The earliest one should win, compared case-insensitively with SameTextAscii, and a later copy is not reported as invalid. User files still replace shipped ones. I keep the single-folder LoadEngineCatalog overload because existing tests call it. The `engines` help text and the CLI test both need updating to use the list. Tests should pin down the precedence between shipped folders, the ordering and deduping of the folder list, and that relative XDG values are ignored in favour of the defaults.